Bitmap stretching for export is slower than it should be, and the vector path is fixed at build time to SSE2 on x86, with no way to use a wider instruction set when the processor has one. Stretching should pick the best instruction set the running processor supports and give exactly the same bytes as the portable code. It should also stop doing work nobody uses: the full contributor lists for both passes, and separate weight computations when both directions share one scale, as they do at the export's 75 %. Tests should cover every supported code path.

Today DoStretch takes a PassCode, either Portable or Vector, where Vector means SSE2 on x86 and the portable code elsewhere. The width pass computes window weights, builds the full contributor list with ContributorsFrom, and plans the pass from the windows. The height pass calls BuildContributors for the rows and plans from that list. Both passes hand over a complete TContributorList, but the packed code only falls back to MixContributors for the entries in plan.exact: totals of 0, totals beyond ±4096, or weights beyond 16 bits. Every other entry is built, reflected and stripped of zeros, and then never read.

I want to replace PassCode with an InstructionSet (Portable, Sse2, Avx2) and have the public DoStretch pass BestInstructionSet(), so the choice happens at run time. For the contributor lists, I'll build only the exact entries: a small helper makes a list sized to windows.count() and fills just the indices in plan.exact with EntryFrom. RunWidthPass and RunHeightPass need to document that the list holds at least those entries. PlanHeightPass then has to work from the WindowWeights and the source height instead of from a list, which is a change on the planning side that I still need to make.

The window weights depend only on the scale, the filter, the radius and the destination index. When columnScale equals rowScale, I compute once for max(targetWidth, targetHeight) and take prefix(targetWidth) and prefix(targetHeight). The comparison has to be exact float equality, since any difference in scale changes the weights. Otherwise I compute the two directions separately. I also considered caching weights across calls, but that adds state for no gain over this one shared computation. Adding prefix to WindowWeights keeps the slicing in one place.

The AVX2 path reads 32 bytes at a time, so WorkPicture's row padding must grow from 16-byte reads to 32-byte reads, while writes of up to 4 bytes past the last pixel still have to stay inside the row. The header comments need that update. WrappedTotal probably serves the planning now that full entries are gone. Separately, the optional per-filter WeightBatch could speed up ComputeWindowWeights, but it must produce exactly the same weights as calling the kernel once per argument.

Tests should run every instruction set that Supports() reports, skip the ones it doesn't, and compare each result with the reference stretch byte for byte, naming the set in the failure message. They should cover equal and unequal row and column scales, a target wider than it is tall and the reverse so both prefix orders are exercised, and filters and radii that push entries into the exact fallback.